In the keyboard's key view, the Fn layer is hard to use. The picker opened from an Fn-layer key still offers macros, which the keyboard cannot play from that layer, and refuses them only after a message. The hint area shows click instructions in both layers instead of simply naming the Fn layer.

Right now paintEvent in CQuobelDlg draws a hint whenever m_pKbColor is visible and in kModeKeys. It uses word-wrapped, top-left text in m_rcKbHint, choosing "tc_kbfn_layer" or "tc_kbfn_hint" by layer. Once macros are hidden from the Fn-layer picker, the main-layer instruction text has nothing left to warn about. I'm reducing the hint to a single centred line, "tc_kb5", shown only when Layer() is kLayerFn. m_rcKbHint starts left of the middle panel's border, so left-aligned text looks off. I centre it horizontally and vertically and trim 20 pixels off the bottom.

In OnKeyClick, I hide the kMacro category button for the Fn layer. That keeps users from choosing something that only gets refused. The Info with "tc_kbfn_macro" becomes a LogPrint guard in case a macro still comes through. The Fn key cell gets an outlined rectangle in place of a filled cell.

Tests should check that the picker offers macros in the main layer and not in the Fn layer.